Some interface-level tests re-check behaviour that belongs to the model, such as where each pasted grade lands. Each detail then lives in two places, and both break when it changes. The devoir paste test should keep only what this layer owns: the warning and the count.

Today the test of pasting a copied devoir into a class of five checks three things. It checks that the "Le nombre d'élève n'est pas identique !" warning appears, that NbDevoir[1][1] becomes 1, and that Eleve[5].Note[1][1][1] holds "15". That last check is about how grades map by position, which is model behaviour. Here it is tied to one student index and one value from this fixture. If the fixture or the position rule changes, this test fails for a reason that is not about the dialogue flow at all.

I will drop that grade assertion and keep the warning and devoir-count checks. I will reword the comment so it still says grades go by position and that the model tests check this. Before relying on that, I need to confirm a model-level test really pins down by-position copying into a larger class, including the student with no matching source. If not, I add one there. A rewritten check here would only move the duplication. The same trimming is happening in the import, statistics and workbook tests.